Damaged GB18030 code books currently make start-up wait, because they are read in full before the program comes up. Code books should instead be checked while the program starts. Start-up should carry on without a damaged book and still report the exact damaged byte offset.

Today the test checks for a code book (the case where `how.command` is false) by comparing `t.messages.errors` straight away. It expects either nothing or the single "File … is damaged: the byte at offset … is not GB18030 text." message. That only works because the book is read synchronously at start-up. Once the check runs while the program starts and is no longer blocking, the error can show up after the test reaches its comparison. The immediate check would then be flaky.

So when `badAt >= 0` I wait with QTRY_COMPARE until exactly the expected error list appears. In every case I also wait a short 50 ms before the strict QCOMPARE. This second wait matters for the clean case, where nothing should arrive, and it also catches a duplicate or late extra error after the first one. A fixed sleep alone would be slower and less reliable when there is an error, so I use both. The `codeBook(2).find` check stays as it is. It still has to show the book is missing exactly when damaged, which probably means the lookup has to work after the check finishes. The start-up code itself has to change elsewhere.